When a queue runner finishes a job, it claims its next job in the same transaction as the bookkeeping. The run of that claimed job then reads the job's row again, in a separate step. That costs an extra read, and it can see something other than what the claim saw. The run should use the row exactly as it was read when it was claimed. The existing job-queue tests must keep compiling and passing.

The job-queue claim tests build `OraDbmsJob::QueueSlot` with positional braces: runner, writers pointer, then `takeNext` (an empty `{}` or the `pop` lambda). The slot is gaining a member that carries the claimed job's row as the claim read it. It is a shared pointer to the private `JobRow`, so `JobRow` has to be declared before the public struct. Positional braces tie every test to the struct's member order, and they leave the newest member without an explicit initializer, which probably draws a missing-initializer warning. I'd rather default-construct the slot and assign only the fields each test cares about. The second test gives a runner of 0 and relies on it being zero. I still need to check that `runner` really defaults to 0 before I drop it there, just as `next` and `claimed` do.

Nothing about what the tests assert changes. The first test still expects `claimed` to stay 0 for every job that must not be claimed. The second still expects the runner's next job to be claimed with the bookkeeping. The racing test still expects every due job to run exactly once. Ideally a test should also pin down two things. A pre-claimed job's run starts at the claim's `thisDate` without a fresh read. A failed commit clears both the claim and the carried row.